The keyboard focus ring is drawn in the palette's highlight colour. On buttons that are themselves blue, or on dark bars, it barely shows, so keyboard users can lose track of which control has focus. The ring should stand out clearly against any button or background it surrounds, and stay crisp at 1x.

Right now FocusRing::paintEvent strokes one rounded rectangle in palette().color(QPalette::Highlight), kWidth wide and inset by half the pen. A single colour can't contrast with everything. A blue highlight disappears against a blue button, which is probably close to the #3b6fd6 the memo list uses. Swapping in a different single colour only moves the failure to other backgrounds. I'd rather draw two bands: a dark outer edge and a white inner light, so at least one of them contrasts with whatever is behind the ring. I'll keep the two colours in lightColour and edgeColour so a test can check them. I'll inset the edge by half its pen width and the light by the edge's width plus half its own, so each band's centre sits on a pixel centre and the straight sides render as whole pixels at 1x. The outer radius is 4 and the inner is 3, to keep the corners concentric. The kEdgeWidth and kLightWidth constants need declaring in the header, and place() may need to make the ring wide enough for both bands.

A test should check the WCAG contrast ratio between the ring's colours and the blue button and dark bar backgrounds. It should also check that the ring's straight edges are sharp at 1x, with no smear, by measuring blur across a grabbed row of pixels.